The fake LiDAR SDK used in tests records key/value writes such as LidarSetWorkMode and LidarSetPclDataType and returns a status, but it never calls the completion callback. Tests therefore cannot exercise code that acts on the LiDAR's reply to a write, whether that reply is an acceptance, a refusal with a return code, or a failure status. The fake needs to be able to answer writes the way a device would.

Today each fake key/value write goes through `operation`. That logs a `Call` holding the callback and client data, then hands back the status set with `set_status`. Nothing ever invokes that callback. Bring-up logic that waits on a write's completion, such as the supervisor's configuration moving into a bring-up module, has no test path. I want two controls. One tells the fake, per function name, to answer each write at once on the calling thread with a given status and, for status 0, a response carrying `ret_code`. The other lets a test complete a write it recorded earlier, so it can choose when the answer arrives.

I'll store the answers in a map that `reset` clears, so a fresh test answers nothing. The answer only fires when the write itself returned `kStatusSuccess`. I'll run the callback outside the mutex, because the completion may call back into the fake. A null callback is skipped. A non-success status passes a null response. Tests should check both the immediate answer and the deferred one.